When an image sits on an indented line after a soft break, and that soft break follows a backslash hard break, the source for it is cut at the wrong columns. A later linked image on the same line then comes out wrong. That source should be written back as it was, for example for the input "<br>[![\n:]()]()[![*]()]()".

SourceKeeper::lineSlice maps cmark's start and end columns onto the kept source lines. After a backslash hard break, cmark keeps counting columns from the line before. The loop handles this by walking forward while `first` passes the end of the current line, and on each step it skips to where the next line's text starts, ignoring spaces, tabs and '>'. That loop does not cover a soft break. There cmark counts columns anew, from where the line's text starts, as if that text began at the block's own column. On an indented line, the columns cmark reports are therefore short by the indent minus the block's column offset.

For a node that starts on a later line than its block, found through blockOfInline, I shift `first` and `last` by the text start minus (block start column − 1). I do this before the hard-break loop. The text-start scan then serves both places, so I pull it into a small lambda. The test should pin an image on an indented line after a soft break that follows a backslash break, with a second linked image after it.